The editor has no controls for how the trigger listens (detector, attack, release, hysteresis), for the echo's fade, for ducking, or for which units lengths are counted in. Users can set these only through the host. Add them to the window beside the existing 450-pixel panel, and leave that panel looking exactly as it does now.

The layout header holds the control rectangles shared by the editor and the bitmap generator. It currently places only the panel's controls: the sliders, the filter-type and direction buttons, the level meter and the trigger lamp. The window size isn't defined here at all. The generator hard-codes 450 × 220 for the background. The new parameters need places, and the width needs a single source so the generator and the editor can't drift apart. I'll add kWidth and kHeight (762 × 220) and a kClassicWidth of 450 marking where the old panel ends. New controls go strictly to the right of it, so nothing has to move and the panel's pixels stay unchanged.

The sliders are 15 wide and span 81–197, the same rows as the level meter. The duck button is 40 × 20, the same as the filter-type button. The word switches only need a left/top position here, because their size comes from the bitmap divided by the word count. The generator then needs two new sections, the new slots and three more bitmaps, and the editor needs switch placement and lookup in getControl. A test should click or drag each new control at these rectangles and check the parameter value and the drawn state.